When a caller hands a text body over whole, the run still makes a block of it, a full copy of the body, before normalising it. When the body's normal form differs and the received blocks are not to be kept, that copy exists only to be normalised and dropped, so a large body raises peak memory by its own size. Normalising a large body also runs on a single thread. A whole text body should be normalised straight from the caller's bytes, in parallel when it is large. The block should not be made when only the normal form is kept. Chunks and digest must stay exactly the same.

Today `block_loop` starts hashing the whole input and then, for a body of at least `max(parallel_from_, kMaxParallelBatch)` bytes, lends one job to `early_text_helper_` that runs `prepare_text` over the caller's bytes. Meanwhile the block source makes the received block. In `chunk_in_parallel`, a large block waits for that helper and feeds `early_text_` to `take_prepared`. Smaller whole bodies and the serial path call `prepare_text_block` on the block once it exists. So the received block is always made, a full copy of the body. Normalisation of a large text also runs on one helper thread, however many cores are idle.

The memory cost is the main issue. When the normal form differs and `req_.keep_received_blocks` is false, the received block is released once the processed block exists. Its only role is to be the source of normalisation and hashing, and the caller's bytes could fill both roles. The normaliser now offers `text_normal_form(bytes, most_helpers)`. It gives the same result as `normalize_valid_to_bytes_if_changed` together with the UTF-8 check, and it can split a large plain ASCII text into whole-line pieces on idle helpers. So I make `PreparedText` an alias of `base_utils::TextNormalForm` and drop `prepare_text`. The "changed" branch of `take_prepared` moves into `take_normalized`, which only needs the received size. That lets the run use it for a block that was never made.

In `block_loop`, whenever parallel work is allowed and the whole input is non-empty, I compute `whole_text_` up front. A large body gets `helper_count()` helpers, which is the same number `goes_parallel` uses, now kept in one place. If the form changed and received blocks are not kept, `take_whole_text` skips the whole input at the source and counts the block. It records a released null received block, marks the blocks as differing and hashes via `sha_feeder_.feed_whole`. That call reuses a whole-body hash already running on a helper, or tries to start one, or else hashes inline. It then chunks the normal form serially or through `chunk_processed_in_parallel`, which I split out of `chunk_in_parallel`. Otherwise the first block made consumes `whole_text_` via `processed_form`, in both the serial and the parallel paths. In `chunk_in_parallel`, a pending `whole_text_` must bypass small-block batching, because batches prepare their own text.

I keep this separate from the old early-helper approach instead of widening it. That approach could only overlap with making the block, so it could never avoid making it. With normalisation done before the loop, `early_text_helper_` and `early_text_started_` are no longer needed.

The edge cases need care. Bytes that are not UTF-8 and bodies already in normal form still have their block made, and `take_prepared` returns it as is. Keeping received blocks also forces the normal route. An empty whole input skips all of this. `processed_form` assumes the first block made is the whole body, so the skip-or-make contract of the block source probably needs a look. It is also worth checking that `parallel_allowed_` already rules out JSON input, since the up-front step does not test `is_json_`. I also need to confirm that consumers of `received_blocks_` handle a null entry that counts as released.

Tests should pin down a few things. The normaliser in pieces must match the single-thread result, including for non-plain and non-UTF-8 text. At run level, a whole body that changes under normalisation must give identical fingerprints, chunks and digest whether its block is kept or skipped, and whether the run is serial or parallel. The block count must still be one.